When a page of form controls nearly reaches the window cap, a file input placed at the very edge still gets its edit box, and then its button has no window. The page should end cleanly before the file input, with the too-many-controls note, so no half-built control appears.

Right now ControlWindowsFull only asks, for a document shown in a viewer, whether AllFormControls.size() has already reached kMaxControlWindows. The reader checks it before each control, so with 999 controls in place a file input passes the check. Its edit box becomes the 1000th window, and its button would go past the cap. AttachWindow then refuses that button because the size is over kMaxControlWindows and ends the page there. The result is a file input with no button. I'd rather the reader count the windows a control needs before making it. So ControlWindowsFull takes a window count and asks whether size plus windows goes over the cap. AddFormControl works out the input type first, passes 2 for "file" and 1 otherwise, and reuses that type name for the existing "image" check. The native stub takes the extra parameter too. The AttachWindow comment should stop naming the file-button case. It still guards the document's budget.

In the test, 999 plain inputs followed by a file input should leave exactly 999 child windows and set TooManyControls. A page that then loads normally afterwards should show that nothing carries over.